When a folder scan's listing breaks partway through, for example because a share drops, the scan just stops. It looks as if the folder had ended, and the user gets a short ROM list with no sign of trouble. The scan should instead deliver the entries it found and then report the listing's error, so a truncated list is never mistaken for a complete one.

Today the header promises that `failure` in `ScannedEntry` is set only when `isRom` is true and that file could not be read. It also says a missing or unreadable folder gives no entry, and says nothing of a listing that fails midway. `FolderReader::next` probably returned false for a `readdir` error just as it did at the end, so a dropped share could not be told from a finished listing. `FolderReader` now keeps the errno in `error()`. After its loop, `listAll` queues one extra slot whose entry has `isRom` false and a `failure` holding an `IoError` built from that errno and the folder's path. That breaks the old promise, so the comments on `failure` and on the scan's ordering must say that such an entry can appear.

I keep the error in the entry stream rather than throwing from the scan. That way the entries listed before the break still arrive, in listing order, and the error comes after them, just as an unreadable file ends the scan. Callers that check `failure` only when `isRom` is set still need a look. A missing or unopenable folder still yields no entry. If the listing fails before its first name, the error is the only entry; since the queue is then empty, the taker is woken for it. A test should use a reader that fails after some entries. It should check that the scan yields those entries, then a single entry whose `IoError` names the folder, and then nothing more.